When both ends of the serial link start together and the terminal's reset is already waiting, the agent answers that reset before it sends its own. The terminal then takes the link as up, places a call, and loses it to the agent's reset that arrives afterwards. A new stack's reset must go out before it answers anything the peer sent earlier.

Today `TSerialManager::SendResetFrame` hands the reset packet to `TFrameLevel::SendData`. That function first calls `Process()`, which handles an incoming frame if one is pending. So a terminal reset already sitting on the line gets answered, and only then is our reset queued. The terminal sees its reset acknowledged first, counts its next requests as made after ours, and the late reset drops them. I want the same queuing without that step. So I'm splitting `SendData` into `Process()` followed by a new `SendDataFirst` that does the rest, from the portioning into `m_sendQueue` on. `SendResetFrame` will call `SendDataFirst`, and `ResetLink` and clearing `m_inFlight` stay as they are. I'm not changing `SendData` itself, because other callers probably rely on handling input before they send.

The test should start a terminal peer that has already sent a reset, then build an agent stack over a memory line and run `ProcessContinuously`. It should then find both the reset frame and the acknowledgement in the bytes sent to the terminal, fail if either is missing, and require the reset to come first.